The restore test in this file repeats the same restore-from-backup steps twice, once answering Yes to the overwrite question and once answering No. Any later change to how a restore is driven must be made in both copies, and the two can quietly drift apart. The two scenarios should share one definition of the restore steps while checking exactly the same things as today.

Right now each scenario resets `seam`, sets `seam.answers` to a single answer, builds a `backup::BackupWindow` on `program` inside a scoped block, and checks `w.load(u"4710265839"_s)` with QVERIFY. It then shows the window, pushes `untilClosed()` onto `seam.modalHandlers`, and calls `YEDEKLEE_BASLA(archives.first())`. The only difference between the two copies is the answer. I want one local lambda, taking a `seam::Answer`, that captures by reference. The scoped block matters: the window has to be destroyed before the checks on `seam.lastExitCode` and `names()` run. A lambda keeps that, because `w` goes out of scope when the lambda returns. I prefer this to a private test helper method, because the lambda needs `program`, `archives` and `seam`, which are all local to the test.

One catch is that QVERIFY expands to a `return;` with no value, so it cannot be used inside a lambda that returns bool. Instead the lambda returns false when `load` fails and true after starting the restore, and each call site wraps it in QVERIFY. A load failure still fails the test at the right line. The checks after each restore stay as they are: exit code 0, the question among the messages after the Yes restore, and the expected names. So the test still pins down that answering Yes restores the backup and answering No leaves the server as it is.